The on-screen GUI tests each repeat the same few steps. They resize a widget, show it and wait up to five seconds for it to be exposed. Some also load the program's style sheet. Each one also saves its screenshots straight into the current working directory, so captures end up wherever the test runner happens to start, scattered in the build tree. The screenshots should go to one known artefact location that can be found and collected. Showing a window and styling it should behave the same way in every on-screen test.

In this file, the fixture's setup resizes `widget` to 200×200, shows it and asserts `QTest::qWaitForWindowExposed` with a 5000 ms limit. The two `PlayerRendererOnScreen` tests do the same to a `PlayerRenderer` at 320×240. `saveArtefact` builds its path from `QDir::currentPath()` plus a slash plus the name. The other on-screen test files repeat both habits, and a couple keep their own copy of the style-sheet loader. The code therefore holds two duplicated ideas: "show this widget at this size and confirm it is exposed" and "where a capture goes." The second is the real problem. The current directory is whatever the runner chose, so artefacts are hard to find.

I'll put the show step behind a helper in a shared header, `shownwidget.h`, as `testsupport::showExposed(widget, QSize)`. It returns a bool so each call stays a single `ASSERT_TRUE`. It also needs an overload without a size, because the screen-look test shows the window at the size it already has. Artefact paths will come from `fixtures::artefactPath(name)`, next to the existing `fixtures::path`. That way one function decides the folder and nothing needs to change at the call sites if it moves. Once `saveArtefact` no longer uses `QDir`, this file can drop the `<QDir>` include. The style-sheet loading in other tests becomes `testsupport::applyProgramStyleSheet()`, which reports whether it succeeded. The old `applyStyle` quietly ignored a missing sheet, and that should now fail the test.

Each test must behave exactly as before. The clip-sized 320×240 window still has to give one screen pixel per picture pixel, so the size has to reach the helper before the show. The five-second exposure wait should stay. The helper still needs a check that it resizes before `show()`. `artefactPath` still needs a check that it creates its folder, or the `save` calls will fail.